The compiler view treats a sequence's LX/LY/LZ motion flags as if they named the file's own axes. The compiler actually turns every animation about Z first, by a quarter turn plus the sequence's "rotate", before it extracts motion or matches a loop's end to its start. As a result, a walk authored along the file's -Y is not taken out of the preview, the wrong components are pinned when the loop end is matched, and loop gaps are misreported. The preview, "Make loop end match start" and the loop status should follow the compiler's real axes.

Today MotionAxes only records which of X, Y and Z the flags extract. LinearMotion takes the first root entry's position in the last frame minus its position in the first frame and keeps the flagged components of that raw file-space delta. MatchLoopEnd copies the first frame's position components onto the last frame on the axes that are not flagged. Both steps read the flag letters against the file's axes. The compiler applies them after its turn of 90 degrees plus "rotate" about Z, so a root moving along the file's -Y really moves along the compiled X. LX should take that motion out, and today we take out nothing, or the wrong component.

The turn belongs with the extract flags, because every consumer of them needs it. So I am adding a Turn field in degrees to MotionAxes and having ExtractedAxes set it to 90 plus sequence.Rotate, defaulting to 0. LinearMotion turns the delta into compiled axes before it masks the components. That gives a motion in compiled axes, and ShowAsCompiled has to turn it back before subtracting it from root positions. Its pose stays in the file's axes, as the editor shows them, and I'll check that part of ShowAsCompiled. MatchLoopEnd turns both positions into compiled axes, copies the non-extracted components across, and turns the result back. When nothing is extracted it simply copies the whole position, which avoids any rounding. The loop-gap measure must use the same turned comparison so that it agrees with MatchLoopEnd.

Precision matters here. Turning by cos and sin of 90 degrees in radians leaves residue around 1e-17, and that would make positions that should be equal come out slightly off. I'll make quarter turns exact with a lookup table and fall back to trig only for other angles. Negative and multi-turn angles need a proper modulo.

The tests should pin a few things. ExtractedAxes should report Turn 90 by default and 0 with rotate -90. The fixture walk moves along the file's -Y, and the compiled preview should take out that -Y movement while keeping the X sway. Matching should reset a sideways X offset while keeping -48 in Y. The idle loop's status text now reports that it will jump, so that expectation changes too.